When an object is changed from outside the object-properties effects page (by undo, redo or a view), the page keeps showing stale colour, transparency, strength and mirror values. It should show the object's current values again, while keeping edits the person has made but not yet applied.

Right now the effects page reads the object only in Open. ShowSwatches copies m_material's four colours into m_values, and Open fills in transparency and strength from the first material, or from the library material when there is none, plus the mirror flag. After that, m_values never looks at the object again. If an undo changes the object, the page keeps showing the old values, and the next Apply writes them back. That quietly undoes the undo. To fix this I need to know what the page showed when it loaded or last applied, and compare each field against it. A field the person has not touched follows the object. A field they edited is left alone. Simply re-running Open would throw away those pending edits, so that is not an option.

I plan to move the reading into ValuesOfObject, add an m_loaded copy, and have FollowObject merge each field with the shared FollowObjectValue helper, the same approach the other pages are getting. Open has to keep the applyColour setting across the reload. Apply should call FollowObject first. After applying, it should refresh m_loaded, but keep the old swatches when applyColour is off, because in that case the colours were never written. Tests should check that an undone transparency shows up on the page, that a typed strength survives an outside change, and that applying without colour keeps later colour changes as the person's.